Exporting a large sprite as one image per frame runs entirely on one thread: each frame is decoded, encoded and written in turn, so big sprites are slow to export even on machines with spare processors. Large sprites should be exported with a second thread producing every second image, and the frame files should still come out in frame order and hold the same images as before. For that, frames of an already-surveyed sprite must be decodable from another thread, independently of the main read position.

Today `TShpFrameStream::DecodeFrame` always reads through the stream's own cursor `in_`. A cursor carries a read position over one open file, so two threads cannot decode through it at once. The plan and job data built by Open and Survey can probably be shared read-only, but the byte source cannot. I want a second reader that owns its own `TByteStream` and `TByteCursor`. The reader passes its cursor into a decode path that both `DecodeFrame` overloads share, and the blanking with memset, the `HasCanvas` check and `RedecodeFrameJob` stay common. I still need to check that `RedecodeFrameJob` and `JobOf` do not write shared state while they run.

The second file has to be opened again by `fileName_`. Between the two opens another file may have taken that name, so I compare the two handles with `IsSameFile`. I return nil when the reopen fails, when the handles differ, or when the stream has no `in_`. The caller then has to stay on one thread. The new cursor takes `in_->End()`, so it sees the same bounds as the main one. The reader frees its cursor before it frees the file, because the cursor refers to that file. Copying the reader is forbidden.

A test should check that decoding any frame through a second reader gives a canvas byte-identical to the plain `DecodeFrame`. It should also check that a second reader is refused when the file under the name was replaced, and when nothing is open.